Child windows and dialogs read the interface texts from a single shared global. When a window is built in a test or in isolation, no language can be supplied to it. Each window should use texts it is given, so tests can pass known texts and a language change still reaches every open window.

Right now the dialogs read the global InterfaceTexts directly. TFMMaterialsUserLists::SetTexts, TFmCompositeTLClose::FormActivate and TFmIndoorOutDoorCalc::GetDataFromForm all do this. So a test fixture cannot hand a calculator its own English texts, and the main window has no handle on texts it could pass down. I am threading a const TInterfaceTexts& through the constructors, and TForm1 holds a TInterfaceTexts& texts_ beside its other injected state (units, settings, reference spectra). It exposes them through a Texts() accessor next to DisplayUnits() and ProgramSettings(), so the windows it opens can take them from there.

I hold references rather than copies. Units are copied in TMaterialsEditorForm, but a language change refills the texts, and open windows have to see that. The cost is that the texts object must outlive every window that keeps a reference to it. This is probably fine, but the owner of the texts still needs a look. The places that build TForm1, the dialogs and ReloadDatabases also need a look, to confirm they pass the texts through. Tests should build a window from texts set up in the test fixture and check the captions it shows. They should also fill those texts again with a different language and check that the window picks up the new wording.